Saving the settings file depends on the system random device just to pick a name for the temporary file. Constructing or reading that device can throw or fail where no entropy source is available, so a save fails for no real reason. Temporary names should not need it.

Right now writeEntries builds a hidden temporary name in the target folder from the process id and a value from std::random_device. It makes up to 16 attempts and opens each name with O_EXCL, retrying only on EEXIST. The name only has to avoid clashing with other writers, and O_EXCL already catches clashes. A random device is therefore more than the job needs, and it brings a failure mode with it: constructing or calling it can throw. I plan to keep the pid and add a per-process counter, incremented on every attempt, plus a steady_clock tick count. The counter keeps repeated saves in one process apart. The clock makes a stale file left by an earlier process with a reused pid unlikely to match.

The counter is a plain static, not atomic, so two threads might produce the same name. That is acceptable because O_EXCL turns a clash into another attempt. The `<random>` include goes and `<chrono>` comes in, but I still need to check that nothing else in the file uses `<random>`. A test should check that many saves in a row succeed and leave no temporary files behind. It should also check that a pre-existing file in the folder with a matching prefix does not stop the save.